Reading a row of a worksheet from an xlsx workbook parses the whole sheet part every time it is called. Scripts that read many rows pay for the full part on each read. A part that is malformed anywhere, even well past the rows the caller wants, makes every read fail. Reading a row should parse the part only as far as that row and carry on from there on later reads. Rows before a broken spot should stay readable. Reads after the workbook's pending edits are flushed must show the edited content.

Today `Workbook::readRow` looks up the sheet's part path and calls `parseXml` on `readWholeFile(*path)` with a callback. The callback tracks `currentRow`, column, type and text, and keeps only the cells of the row asked for. `parseXml` drives a `QXmlStreamReader` to the end and only then checks `hasError`. So every call reads and tokenises the whole part. A malformed tail surfaces as a parse error no matter which row was requested, and nothing learned in one call is kept for the next.

Rows in a sheet part are in ascending order, so I can stop as soon as a row numbered above the requested one begins. I'll keep a per-sheet state object, `SheetRows`, that owns a persistent `QXmlStreamReader` over the part's bytes, a hash of rows that have text, and the in-progress parse variables. Its `readPast(rowNumber, sharedStrings)` returns at once if `currentRow` is already beyond the row. Otherwise it steps the reader until it passes that row or reaches the end. After that the row comes from the hash. Reading backwards, or reading the same row again, then costs a lookup.

The generic `parseXml` loop does not fit, because it always runs to the end. Its error tail moves into `throwIfMalformed`, so the incremental reader can raise the same "worksheet: " parse error at the point where it stops. A malformed reader reports `atEnd`, so the loop ends and the check throws. The error state probably persists, so a second read of the broken row throws again rather than returning empty. Rows already stored stay readable after the failure. The existing rule that a `<row>` without a number continues the previous row has to survive: `parseStrictInt` failing leaves `currentRow` as it was.

`readRow` is const. The cache either becomes mutable or the method loses its const, which needs a look at the callers. The bigger concern is staleness. `flush` writes pending cell edits and appended rows into sheet parts, so any cached `SheetRows` for a rewritten part must be discarded. Otherwise a row read before the edit would still read as "EXPORT" after it was set to "IMPORT". I still need to check where flush rewrites parts and drop the matching entries there. Shared strings are passed in per call, so the cache holds no copy of them.

The tests should pin this down. In the existing generator test, I'll read a `global_hide` row before editing it, then flush. After the flush the row should read the new value, and on the "服装" sheet the earlier row and the newly appended row should read correctly. A new test needs a part broken only at row 6 that reads out of order: 1, 3, 2, 5, then 3 again. Row 1 should include the numberless row's cell, and row 2 should be empty. It then reads row 6 twice, expecting the "xlsx parse error: worksheet: " prefix both times, and reads row 5 once more afterwards.

Separately, the fixture's manual save and restore of `TMPDIR` through `qgetenv`, `qputenv` and `qunsetenv` can use the `zd::test::ScopedEnv` helper. I'll hold it in a `std::optional`, because the temp folder has to exist before it is set. It is reset in `TearDown` after the check for leftover working folders, so `TMPDIR` is restored the same way in every case.